The C++ sources do not follow one formatting style. Some files use two-space indentation with access specifiers at half indent, and some wrap short lambdas and case bodies across extra lines. The code should be reformatted to one consistent style so reviews stop tripping over layout noise, with no change in behaviour.

In the row generator there are two spots that differ from the wider style. One is the `std::erase_if` call in `Forget`, where a one-expression lambda is spread over three lines. The lambda drops calls whose `appliedAt` is non-negative and no greater than `newest_ - kKept`. The other is the `CallType::LookTo` case in `Hear`, which puts a lone `break` on its own line. The style being adopted allows a longer line limit, allows short lambdas on one line and allows single-statement case labels on one line. So the lambda goes onto one line after the `calls_` argument and the case collapses to one line. The condition, the switch fallthrough to `CallOutcome::Ignored` and all logic stay exactly as they are.

The same pass reindents other files, such as the sound system, to four spaces with flush access specifiers. Doing it project-wide in one go keeps later behavioural diffs clean. No new test is needed. Existing tests for `Forget` and `Hear` should pass unchanged, which shows the reformat is purely cosmetic.